When no format is given, conversions currently produce C-style output, but hexadecimal is the output users expect by default. It should become the default, while an explicit format choice keeps working as before. Separately, a glyph run on a page with no font of its own can fail with an unrelated option complaint first. The missing-font error should come first, because it is the real problem.

In ConvertOptionsOf, the format comes from Choice(fields, "format", kFormatWords, Format::C), so an absent field falls back to C, and that maps to OutputFormat::C. I want hexadecimal as the fallback, so the default argument becomes Format::Hexadecimal. The derived settings then follow from the existing logic: anything other than C maps to OutputFormat::Hexadecimal, and the style form stays Constants because only String selects Literal. An explicit "c" or "string" still parses through kFormatWords exactly as before. ConvertOptionsOf serves every output kind, including Table and Glyphs, so this default changes for all of them. Help text and any fixtures that assume C output without a format probably need a look.

In RunGlyphPart, the empty-fonts check currently runs after RefuseSharedNames and ConvertOptionsOf. A page without a font can therefore first hit a shared-name refusal or a format error and hide the real cause. I'm moving the throw up to just after GlyphRunOptionsOf, ahead of both. I'm not putting it earlier still, because header and glyph-value validation shouldn't depend on fonts. Tests should pin down two things. First, omitting the format yields hexadecimal output with constants. Second, a glyph run with no fonts and clashing output names reports the --font error.